The C++ test sources do not follow one consistent layout. Some tests include the header they exercise after the system and third-party headers, while others include it first. Comment alignment, lambda wrapping and the breaking of long expressions also differ from one file to the next. All of this makes diffs noisy and reviews slower. The test files should match the project's formatting conventions: a test that covers one header includes that header first, on its own, followed by the usual include groups. Line wrapping and spacing should follow the configured formatter. Test behaviour must stay exactly as it is.

This test file currently includes gtest and the standard headers first, and only after them "platform/main_thread_queue.h". The header under test belongs at the top as the file's main include, followed by a blank line and then the other groups. Putting it first also gives a check that the header compiles with nothing included before it, which is probably why the convention exists. The other test files, such as the page-scripts, embedded-assets, bridge-inbox and permissions tests, get the same treatment. The batch-insert test has no single main header, so its "app/commands.h" simply moves into the local include group.

The other edits are purely mechanical. The trailing comments after EXPECT_TRUE(order.empty()) and EXPECT_EQ(loop.wakes.load(), 1) currently sit with an extra space of padding, and I tighten them to the formatter's two-space alignment. Two on_other_thread calls wrap their lambda bodies across three lines. With the wider column limit each lambda body fits on one line: the "waiting" call breaks right after on_other_thread( and the "late" call fits on a single line. I am choosing to run the formatter and accept its output rather than hand-tune each file. Hand edits would drift again, and the point is that the tool's output is the reference.

Nothing semantic may change. The captures stay as they are: waiting and late are still moved into the outer and inner lambdas, and ran is still captured by reference. The order of close(), run() and run_posted() is untouched, as is every expectation. There is no new test, because nothing new needs pinning. What I should check is that the whole suite builds and passes unchanged, and that the formatter is idempotent, meaning a second run on these files produces no further edits.